Two model configs can use the same mesh file and differ only in the placement matrix given on their MESH entry. A matrix or hierarchy cache written for one of them is then accepted for the other, and the load gives the wrong result. Cache validation should notice that the mesh placement differs, reject the stale cache with its usual warning, rebuild, and give the same result as a fresh load of that model.

In `Run::sourceFingerprint` the cache fingerprint covers the source files, the SCALE floats as raw bits, SWAP_X_Y, READ_HIERARCHY and the FIXED_VERTICES list. It leaves out the matrix that each MESH entry applies. That matrix reshapes the mesh just as much as the file does, so two configs with the same mesh file and only a different matrix hash the same, and one can read the other's cache. The fix is to append every entry in `meshEntries` to the fingerprint text, by name and by the bits of each matrix float. For that I pull the existing memcpy-to-uint32 step out into a small `bitsOf` lambda that SCALE also uses. I hash exact bits rather than printed decimals so that nearly equal matrices can't collide. `meshEntries` may be null when a model has no MESH entries, so I guard for that, and those models keep their old fingerprint text.

The test builds configs "a" and "b" that share cube "c" and differ only in the first matrix element (1 against 2). It first asserts that their displacements really differ. It then copies a's caches over b's in two ways. Copying both the matrix and the Mgrid caches should give "WARNING: Model files changed!". Copying only the hierarchy cache should give the "written for another model" line naming b.cacheCauchy.Mgrid. In both cases the test checks that `meshFromCache` is set, that the expected line was printed, and that the result matches b's own within 1e-9 relative.